The C API smoke test's lid part (part 2) currently uses only vertices 70 and up. So its vertex set never touches the boundary between the first and second 64-vertex words. An off-by-one at that boundary, where the last vertex of a word ends up in the wrong word or goes missing, would pass unnoticed. The test case should have the lid's lowest vertex sit exactly at the end of the first word, so the smoke run catches that kind of mistake.

The lid is triangles 70 71 130 and 71 72 131. check_case expects node numbers {70, 71, 72, 130, 131}, local triangles {0, 1, 3, 1, 2, 4}, and the first point read at step 10 to be (2, 0, 0). All of those vertices lie past the first 64, in the second and third words of the vertex set. The comment describes the lid as "vertices past the first 64, over two words". With 1-based numbering, vertex 64 is probably the last bit of the first word. That is exactly where an n versus n−1 slip in word or bit indexing would show, and nothing currently exercises it.

I'll replace vertex 70 with 64 in the first lid triangle, so the set spans three words, its lowest member on the boundary. Since 64 still sorts first, the local triangle indices stay {0, 1, 3, 1, 2, 4}. The expected numbers become {64, 71, 72, 130, 131}. The case data under tests/data/capi_case has to change too. The lid's triangle must name 64, and vertex 64 needs the coordinates (2, 0, 0) that 70 had, so that the "as read" check and probably the rotation checks that follow keep their values. Vertex 70 then goes unused by the lid, but the host node count of 131 stays. The header comment needs rewording to describe the new layout. The test should pin down that 64 comes back as the first node number and that its point is read correctly.